Right now there is no way to try other recogniser settings without rebuilding the service. The pocketsphinx values such as the language weight and the insertion penalty are fixed when the decoder is built. A tuning run has to be able to build the engine with some of those flags overridden and to use different pause-cutting values, while the service keeps its tuned defaults. A misspelled flag should fail loudly rather than be ignored.

Today EnglishDecoder's constructor takes nothing. It calls cmd_ln_init in strict mode with the models, -fwdflat, -ds, -lw and -wip as constants, and DecoderPool just builds that many decoders. To tune, I give the decoder a list of name/value pairs in the recogniser's own command-line spelling, defaulting to empty so the service's behaviour does not change. DecoderPool takes the same list and passes it to every decoder it builds, and the engine factory takes it through a trial struct that also carries the pause cuts. A plain list of string pairs keeps this open to any pocketsphinx flag. The alternative is one parameter per tuned value, which would need a change each time a new flag is tried.

The tricky part is applying the overrides. Calling cmd_ln_init again non-strict over the existing config lets a tried value replace the built-in one. But non-strict mode silently accepts unknown names, so I check cmd_ln_exists_r first and throw runtime_error naming the flag and its value. The header comment has to mention that case. Tests should pin three things: an empty list gives today's results, a valid flag such as -lw changes the config, and an unknown name throws.